Opening the editor has three visible problems. The window flashes white or light grey, and the web view's blank first page shows, before the page's first frame appears. The host's call to open the editor stalls while the web view's process starts. The window also forgets its size: each new editor, and each project that is reopened, starts at the default stage and width instead of the ones the page chose. Some hosts also nudge the window a pixel narrower than the page asked for. The editor should open at once on its dark backdrop, reveal the page only after it has been drawn, and come back at the size it was last given.

Today the constructor builds the Browser straight away, navigates it, and then sets up sizing and the levels timer. Building a WebBrowserComponent starts the web view's process and waits for its window, so the host's open call blocks on all of it. Meanwhile three things can show through before the page paints. JUCE's own Browser fallback paints white. GTK's window colour is light. The web view first shows a blank about:blank page. The editor itself paints nothing until the web view is lost, and the stage size lives in constants, so nothing the page chooses survives a new editor.

For the flash, I paint our backdrop colour in both the editor and the Browser, and mark the editor opaque. The web view should draw its page out of sight and be revealed only once a frame exists. A user script, skipped on about:blank, waits for DOMContentLoaded and then two requestAnimationFrame calls before it emits a page-drawn event. The listener calls revealPage, guarded by the editorAlive flag and a null check. Until then placeWebView sets the embedded window's bounds far off to the left at the editor's size instead of hiding it. A hidden window is unmapped and would not draw at all, so this keeps it drawing the page at the right size. A network error also reveals the page, so an error page is never kept out of sight. On non-X11 builds the embedded-bounds helper does nothing, so reveal timing only matters on X11 builds.

For the stall, I keep the options in a pending member and create the Browser later, from callAsync. Painting into a window the display is not showing yet is lost, so I first poll isWindowViewable every 10 ms. After 50 tries I start anyway, so an editor that never becomes visible still loads its page. Just before building the Browser, showPaintedWindow flushes pending repaints so the backdrop is really on screen. Browser can now be null for a while, which touches several places. The destructor must return early before retiring the web view, timerCallback must still drain levels but skip emitting, and loseWebView must guard its setVisible call. startWebView also calls resized() once the Browser is added, because the constructor's sizing ran before it existed. It tidies helper folders left by earlier opens, now that the WebView2 data folder takes its name from a shared constant.

For size memory, stageWidth and stageHeight become members, and setWindowWidth records the requested width. rememberWindow writes a small JSON object with "stage" and "width" into a processor state property. restoreWindow reads it back through the same setStageSize and setWindowWidth paths, so limits apply. It accepts only a two-element numeric stage and a numeric width, clamping the width before the int cast; anything else leaves the defaults.

For the pixel drift, the constrainer's fixed ratio is the stage's, and a host checks the window's size against it. At 1528x1407, 1080x994 is not exactly 1080 wide at 1.0860, so the size comes back a pixel narrower. I split the sizing step into applyWidth, which sets the size and then gives the constrainer the window's own rounded w/h ratio. getAspect still reports the stage ratio for the resize limits.

Tests must now call startWebView explicitly, because the constructor no longer creates the Browser. The default constrainer ratio check becomes 864/623. I want a sweep over widths and stage heights asserting the constrainer ratio equals width/height. A round trip should show a remembered 1080 on a 1528x1407 stage reopening at 1080x994 with minimum height 597, also through saved state into another processor. Malformed state strings, missing keys, a one-element stage, a zero stage width and string numbers should each fall back predictably.